The wild-card engine keeps hand types in its paid-type list even when the deck does not hold enough wild cards to ever make them. Five wilds with a single joker is one example. Those types can never count a draw, yet every evaluation still walks over them. The list of paid types should hold only hand types the configured deck can actually produce, and the per-draw wild-way bookkeeping should be lighter. The counted results must stay exactly the same. This matters because these loops run once for each draw mask.

Right now, BuildWildTypeMap takes every wild hand type that maps to a paying category (category >= 0) and puts it into paidType_ and paidCategory_. It never asks whether the deck can supply the wild cards that type needs. So in a deck with one joker and no wild rank, the types for five, four, three or two wild cards all stay in the list. Whatever walks paidType_ later probably just sums zeros for them. That is wasted work on every draw, and a paid type shows up that no hand can ever reach.

My fix is to work out the deck's total wild supply once, when the map is built. That supply is Deck.JokerCount plus 4 when a wild rank is set (Deck.WildRank >= 0). I also need a small mapping from each type to the number of wild cards its final hand holds. The mapping follows the enum order. WILD_5 needs 5. Types up to WILD_4_WA need 4. The band after that, up to WILD_FIVE_A, needs 1. Up to WILD_3_FLUSH_STR_T_A needs 3, up to WILD_2_STRAIGHT_T_A needs 2, and the rest need 1. A type is skipped when it needs more than the supply. I use the full deck configuration here rather than Deck.WildCount, because Deck.WildCount is probably the count left after the deal. The map is built from the configuration, so it must not depend on what one deal held. I will need to confirm the enum order once more, since the mapping depends on it. The WILD_FIVE_A band sitting between the 4-wild and 3-wild ranges is the part I most want to check.

The second part is WildWays. Today TWildWays is an array of WildHandTypeCount int64 values. Every call fills a leading block with 1, then three more blocks with C(Wd, w − Wh) for w = 3, 2 and 1. Only four distinct numbers are in there. CountWildRow and AddWildSuits then index that array per type. I am shrinking TWildWays to three entries, for 3, 2 and 1 wild cards, in the header as well. Each caller will multiply over the same type ranges: [0, WILD_3) by 1, [WILD_3, WILD_2) by ways[0], [WILD_2, WILD_1) by ways[1], and [WILD_1, end) by ways[2]. AddWildSuits still starts at WILD_3, so the full-count block is never touched there, as before. RecountWildSuits keeps passing WildWays() straight through. Another option is to keep the per-type array and cache it. But the cache would need invalidating whenever the held or deck wild counts change, and the small tuple is simpler and cheaper. The comment on WildWays should describe the three values and say that the value is 0 when more wild cards are held than the hand type holds.

There are a few edge cases. When Wh is greater than w, wildWays still returns 0, so those rows stay zero. The casts to uint32_t are the same as before. I will look at whether a deck with no wild cards at all is reachable here. In that case every type needs at least one wild card, so the paid list would come out empty. That seems to be the intended outcome for a wild engine with no wilds, but I want to confirm nothing downstream assumes a non-empty list.

Beyond the header alias, any other user of TWildWays, or code that indexes it per type, has to move to the three-entry form. Code that reads paidTypeCount_ should be checked to make sure it does not assume that every category-mapped type is present.

For tests, I want the following. With one joker and no wild rank, the 5-, 4-, 3- and 2-wild types should not be in the paid list, while the 1-wild types should still be there. With a wild rank plus a joker, WILD_5 should be kept. WildCounts and WildRankCounts should be identical to the old values for several held-wild situations. That includes holding more wild cards than a type has, where the expected ways are zero. It also includes a run of RecountWildSuits.